Rendering the whole map draws every row, even those off the surface or hidden under rectangles drawn later, so large scenes waste time on invisible work. I want a full-map render for a known pixel size that skips such rows, keeps the pixels identical, and scales with row count rather than painted area.

Today Render2D paints the background, then walks the rows for the Ground layer and then for the Objects layer, drawing each row whose symbol is found. It does no culling, so a row buried under a later opaque rectangle, or one lying wholly off the surface, still costs a draw call. I'll add a culled entry point that takes the surface width and height, asks a visibility pass for the symbol of each row, and uses a no-symbol marker for rows to leave out. It keeps Render2D's order of background, Ground, Objects, then the start marker. To reuse the per-row drawing, the local corner and point helpers move into a shared drawSymbol. The coverage mask also needs a running count of uncovered pixels and a cache of boxes already known to be covered, so repeated checks don't rescan bits.

Equivalence holds only under an assumption about the canvas: a rectangle fill must cover exactly the pixelSpan of its corners, and circles and lines must stay within their pen-widened bounds. The header comment has to say so. Pen margins matter near rectangle edges. Layer order matters too, because walls hide earlier ground rows but ground rows never hide walls. The golden test on a 100 by 100 scene should pin down each of these cases. It should also cover a mask word split at column 64.